The number of candidate angles that the Hough angle search tries depends on subtle float rounding. Because 0.05 as a float sits slightly above 0.05, a one-degree span gives 20 candidates, not 21, and a refinement around 0.3 gives 200 where one around 0 gives 201. Today this count is only computed inside the search, so tests cannot pin it directly and the rounding behaviour goes unchecked. I want the candidate count exposed through the image-transforms header with the same validation and errors as the search, so tests can assert exact counts for given bounds and steps.

Right now HoughOnEdges works out its own angle count. It rejects a non-positive step or non-finite bounds with InvalidArgument. It then computes (to - from) / step + 1 in long double from the single-precision arguments and throws if the result exceeds kMaxCandidates. Finally it truncates to int32, or uses 0 when the span is below 1. All of this sits in the anonymous namespace, so the only way to observe the count is through the angle that HoughAngle returns, and the effect of float rounding only shows up indirectly.

The plan is to move that calculation, without changing it, into a function AngleCandidates outside the anonymous namespace, declared next to HoughAngle in the header. HoughOnEdges then calls it and keeps its early return of from when the count is zero or the edge picture is empty. I am deliberately not "fixing" the rounding, for example by computing in double from decimal values. The search's existing behaviour is the thing to document, and changing the count would shift the angles it finds. Keeping the validation inside the function means direct callers get the same errors as the search, so the existing RejectsStepsThatCannotEnd test should still hold. I will also reflow the votes allocation while I'm in that code.

The header comment should say what the function computes: the truncation of (to - from) / step + 1 in extended precision. Tests should cover a clean case such as -30 to 30 by 2 giving 31, and -31.5 to -28.5 by 1 giving 4. They should also pin the float quirks: a one-degree span at step 0.05 gives 20, and the refinement window at step 0.01 gives 201 around 0 but 200 around 0.3.